When a book's store takes up the conversation kept for a folder, a kept chat that cannot be shown to belong to that folder should not be adopted. It should stay where it is kept, and the window's own conversation should live only in the window. Otherwise a window can take on a conversation that is not its own.

Today `takeKeptChat` calls `ChatFile::read` with `*chatOwner_` and the session history, gets a `Conversation` back unconditionally, and moves its `chat` into `chat_`. There is no way for the read to say "this kept chat isn't this folder's", so the store always adopts whatever comes back. I'm making `ChatFile::read` return `std::optional<Conversation>`, empty when ownership can't be established. On an empty result I reset `chatOwner_` and return early. That leaves the file untouched, and the store no longer treats the folder as the chat's owner, so it probably won't write back over that file later.

When there is a value I bind a reference to it and keep the rest of the function unchanged. `ChatFile::read` itself and any other callers need updating for the optional return. A test should check that an unowned kept chat leaves `chat_` empty, clears `chatOwner_`, and leaves the file as it was.